Tests and benchmarks need to change a history store file behind the store's back. For example, they need to replace, insert and delete rows as another program would, or strip the kept row counts as an older file would lack them. The support helpers can only refuse writes or count rows, not run arbitrary SQL on the file.

The support file already has small helpers that open their own sqlite3 connection to a store: setStoreWritesRefused and storeRowCount. Now that the file keeps each table's count through triggers and a Z_ROWCOUNT table, I need to check that the kept count stays right when someone other than the store writes. I also need to check that a file without counts gets counted when it opens. Both need a plain way to run a batch of SQL against the file. So I'm adding a general helper, probably to sit under the fixture's sabotage step, rather than one narrow helper per case.

It opens with SQLITE_OPEN_READWRITE and without CREATE, so a wrong path fails instead of making an empty file. It sets a 5000 ms busy timeout in case the store still holds a lock. I use sqlite3_exec because the test batches hold several statements separated by semicolons. On failure I report sqlite3_errmsg when a handle exists, and a "cannot open" message otherwise. sqlite3_close on a null handle is harmless.

The count test should pin down the behaviour. After outside inserts, a replacement and deletes, and after the triggers and count table are dropped, the store's count must match a real COUNT(*).